Degrees-to-radians conversion is defined in more than one place, with two different values. The renderer's source files each keep a private exact constant. The converter has a shared constant with the general-sounding name "radians per degree" that actually holds a value cut to eleven decimals. Someone reaching for the obvious name can silently get the truncated value, or trip over a name clash once renderer and converter headers meet. I want one exact conversion shared by all rendering code. The truncated value should stay where converter output depends on it, under a name that says what it is.

Right now the text drawing code and the line/arc/arrow drawing code each define their own file-local `kDegree` as `std::numbers::pi / 180.0` and pull in `<numbers>` for it. Meanwhile, in the converter, `kRadiansPerDegree` sits in namespace `zov` with the literal 0.01745329252. That literal is not pi/180: it has been cut off, and converter results such as .jwk ellipse points, text angles and survey extents are built on those exact digits. So the clean name belongs to the inexact number. If the renderer ever wanted to share a constant under that obvious name, it would collide with the converter's inside the same namespace, or quietly pick up the truncated value.

My plan is to give the renderer a small shared angles header that exports `kRadiansPerDegree`, probably as the exact pi/180. Both drawing files will use it in place of their local `kDegree`. The converter's literal moves to a common header under a name that states it is rounded to eleven decimals. Every converter use switches to that name, including `degrees()`, `chain_through`, `ellipse_chain`, `curve_shape`, `text_angle` and the text-run offsets, so converter output keeps its digits exactly. I prefer this to simply pointing the renderer at the converter's constant. That would pull truncated arithmetic into drawing and would hide the distinction that actually matters.

In the text file the edits are mechanical: `draw_plain_text`, `draw_control_code_text` and `draw_spread_text` compute their sin/cos with the shared constant. The arrow head divides an `atan` result by it, so the same value must serve both directions. I still need to check that no other converter file uses the old name. A test should pin down two things: drawn text and arc geometry are unchanged for rotated angles, and converter output such as ellipse chain points and text angles is bit-for-bit unchanged.